The struct that jobs return from progress() is called Progress. That generic name says little about what it holds, a count of work done against a total, and it probably collides with other uses of "progress" in the code. I want it renamed to something clearer everywhere, with no change in behaviour.

RowMapJob::progress() returns a Progress of {done, total}. It splits the work into three equal thirds of R = records_: filtering, making keys, and sorting. In the Sort phase it takes the active sort's progress, from numberSort_ or textSort_, scales its fraction() by R and adds 2R. The arithmetic is fine. Only the type name changes, so here the return type and the local `p` in the Sort case take the new name.

The rename has to reach every job that reports progress: SlicedMergeSort, ClipboardReader, Search, CopyJob, PasteJob and the RowMapJob header. I could add an alias and keep both names, but that leaves two spellings for one thing, so I am renaming outright. The type's own definition and any callers, such as the status display, still need a look. No new test is needed. The existing progress and job tests should compile and pass unchanged, with the same fractions.